On a real Linux install, the app asks for an administrator through polkit at start-up and writes its authorization rights into a JSON file under /var/db. It also tries to copy, boot out and bootstrap the privileged helper itself. In that setup the package has already installed the helper and its polkit action, so this prompting and writing is unnecessary and intrusive. On a package install, the app should only read what the package put in place and never prompt or write. A sandbox root keeps its current dialog-driven install, with the gateway's menu only polling.

Today applicationMain decides with `paths->resolve("/") == "/"` whether it runs on the real system. In both cases it builds a FileRightsStore backed by the JSON file at /var/db/authorization-rights.json. Only the prompt differs: a PolkitPrompt on the real system, and a QtAdministratorPrompt dialog in a sandbox root. The LaunchdJobBlesser is built without knowing which case applies, so it always installs. That mismatch is the cause of the problem. On a packaged system the helper and the polkit action already exist, yet the app still asks for and stores rights as if it owned them.

Swapping the prompt alone is not enough, because the store is the thing that writes. On the package path I make the authorization service a PolkitActionRights that reads the package's policy file, resolved through paths from kHelperPolicyFile. That service grants the bless right without asking anyone and leaves the helper's own right to polkit. The FileRightsStore and the Qt dialog move into the sandbox branch, and the SystemdStateWatcher stays with the package branch. I also replace the resolve("/") test with an explicit paths->installationKind(). That turns the decision into a named value I can pass to the blesser, so one source decides both services. LaunchdJobBlesser therefore takes an InstallationKind as an extra constructor argument. Every construction site has to pass it; the app-delegate test fixture uses sandbox.

The tests need to pin down several cases for the policy reader. An installed action is read back as {"action": id}. A missing policy file is denied. An action named only in a comment is denied. A file that is not a policy is an internal error. In every case, rightSet writes nothing and the directory is left unchanged. For the blesser in package mode, the tests should show that it only checks the installed helper, including a helper with a different version. It must copy nothing and make no bootout or bootstrap calls.